The GDD plans for pair coverings can only use designs that contain all v points. Some good coverings need a few fixed points that stay outside the design and are covered together with every group. For C(47,5,2) the target is 113 blocks, from type 2^20 6^1 with one point outside. Today such plans are never proposed or searched, so these sizes cannot be reached. I want the planner to also offer plans with up to two outside points, give their block counts correctly, search them, and say in the plan name how many points lie outside.

Right now `gddPlaene` loops over c and n, takes e = v − c·n as the leftover points, and checks pair counts and divisibility against v. It prices the group coverings as gruppen·fuellung(g) + fuellung(h). `punkteVon` gives every point a step and a group. `paarBahnenVon` and `kMengen` treat every point as part of the design, and `blockBahnenDurchlaufen` takes the hole as the last points before v. No point can stand outside the design, so the 2^20 6^1 plus one point construction for v = 47 cannot even be described.

I'll add a count `spitzen` (a) to `GddPlan`: fixed points placed at the very end. In `punkteVon` each one gets itself as its step and group −1. Then everything that builds design orbits has to skip them. `paarBahnenVon` drops pairs that touch a negative group, `kMengen` rejects such points, and `blockBahnenDurchlaufen` moves `lochAb` down by a so the hole still ends right before them. In `gddPlaene` I loop a from 0 to 2, keeping a < k − 1, and let m = v − a be the design's points. e, the cross-pair count `kreuz`, the hole bound and every divisibility test then use m in place of v.

The hard part is pricing the groups. An outside point must meet every point of every group, and it has no design blocks to do that. So each group is covered together with the outside points, and small groups should share one block. I'll put the partition into one function, `teileMitSpitzen`, and call it both when planning and when searching, so the counted blocks and the sets actually covered cannot drift apart. With a = 0 it keeps every group in a part of its own, and the a = 0 count stays exactly the old formula. With a > 0 it sorts by size, largest first, with a stable order. It places groups first-fit into bins that have room for k − a group points. A group with g + a > k gets a bin with zero room, so nothing else joins it. The a > 0 path then evaluates f on a plus the summed sizes of each part. It does this for both the lower bound and the found covering, and the free points count as groups of size 1. For 47 and k = 5 the header comment expects 100 design blocks, 10 for the pairs of size-2 groups sharing blocks with the point, and 3 for the six-group with it.

In `gddSuchen` the group lists become parts. I'll collect the negative-group points as `spitzen` and build each part as those points plus its groups' members. The part sizes come from the real group sizes, not from the planner's list. I still need to check that the free points show up as size-1 groups in `pk`, the way the planner assumes. I also need to confirm that `paarUeberdeckung`/`fuellung` and `untereSchranke` return 1 for at most k points. Otherwise the shared blocks are priced wrong.

The plan name gets a suffix saying how many points lie outside ("1 Punkt" or "n Punkte" … "außerhalb"). Plans with a = 0 keep their name unchanged.

Tests should pin down a few things. The planner lists a plan for v = 47, k = 5 with one outside point and 113 blocks, and the search on it finds a covering of at most that size. For a = 0 the plan list and block counts must match the present behaviour. `teileMitSpitzen` must give singletons when a = 0, and must give a group with g + a > k a part of its own.